Right after a file is saved, commands that answer from the workspace index can still return the old state of that file. The re-index of a saved file runs in the background and nobody waits for it, so a query issued right after the save can race ahead of it. Commands that read the index should see what was just saved: they should wait for re-indexes of that workspace that were already queued. The wait needs a bounded limit, so that a slow disk makes them answer from the index as it stands rather than hang.

Today the scheduler keeps a deque of (root, path) pairs. refresh() merges duplicates and wakes a single worker thread, and that thread pops the front pair and calls refresh_workspace_index outside the lock. The only way to wait is wait_idle, which blocks until every job is done, rebuilds included, with no limit and no regard to which root a job belongs to. That suits tests. A command that only needs this root's pending saves applied should not sit behind another workspace's full rebuild, and it should not hang forever on a slow disk.

I want a wait that is scoped to one root and to the refreshes queued before the call. Refreshes queued later should not extend it. To do that I give each refresh a monotonically increasing order number from a counter, and I turn the pair into a small Refresh struct holding root, path and order. The worker also records the root and order of the refresh it is running while the lock is released, because once a refresh is popped it is no longer in the deque but is not yet done either. wait_refreshes takes the counter value under the lock as the cutoff. It then waits on the existing idle_ condition variable with wait_for and a predicate: no running refresh for this root below the cutoff, and no queued one either. The worker already notifies idle_ after each job, so no new signal is needed.

The merge on enqueue has one subtlety. If a (root, path) pair is already queued, no new entry is added and the counter does not advance. The old entry's order is below any later cutoff, so a waiter still covers it. The worker clears running_refresh_ after the call returns or throws, so a failed refresh doesn't block waiters. The timeout simply returns, and the caller reads the index as it stands. The header and the desktop commands wrapper gain entry points that pass a fixed limit, and the commands that read the index will need to call the wrapper. Which commands those are still needs a look.

Tests should pin down several cases. A wait returns after a refresh queued earlier for the same root has run. It does not wait on refreshes for other roots or ones queued after the call. It returns by the limit when a refresh stalls. A refresh that throws still releases the wait.